Sending a large update copies the whole document text more than once before it reaches the request, because the request only accepts the body as a copy. I want callers to be able to hand the body over by move, so big updates are not duplicated on their way out. The response contract should also say plainly what a body containing a NUL byte yields, since the response is treated as text. Programs built against the current header must keep working.

Right now SetUploadData takes a SUM_String and keeps its own copy in m_upload_data. The update path in CM_OslcSet first renders the document into a SUM_String and then passes it on, so a large update gets copied along the way. On the response side, a static MyRealloc helper grows a raw buffer. I'm replacing that buffer with a std::string that keeps only the text up to the first NUL, so MyRealloc can go. I'll add a move-taking setter next to SetUploadData, with both routed through one private Pvt_SetUpload that puts the text with the handles. CM_OslcSet can then render into a std::string and move it in. I'm keeping m_upload_data as an unused, always-empty member rather than deleting it. The class is exported, and removing the member would change its size and layout for programs already built against the header.

The Run comment has to state the new contract. The response receives the body only up to its first NUL. It is left as it was for a 401, an empty body or a failed transfer. Tests should pin down several cases:
- a NUL early in the body, at byte zero, and far into a large body;
- a chunked body of unknown length arriving whole;
- a body cut short under an absurd announced Content-Length, which should still return the partial text and not reserve memory for the announced size.